The scratch-space setup keeps its own huge-page size and its own errno-preserving huge-page hint. Other large buffers should get the same hint, with the same rule that a refused hint leaves no stray error number for a later message to report, without each one copying this logic. The scratch layout and alignment must stay as they are.

Today take_scratch maps memory and rounds the start up to a HUGE_PAGE_BYTES boundary, where HUGE_PAGE_BYTES is a file-local constant of 2 MiB. It then saves errno, calls madvise with MADV_HUGEPAGE, and restores errno, because the advice is only a hint and a refusal must not show up in a later error report. The static_assert also checks SCRATCH_BYTES against that local constant. I want any other big buffer to use the same size and the same errno discipline, so I move both into a shared header, big_buffer.h, exposing HUGE_PAGE_BYTES and a hint_huge_pages helper. A second inline copy would be the easy path, but it would let the copies drift, and forgetting the errno save is an easy slip.

This file keeps sys/mman.h because it still calls mmap. It no longer needs cerrno, since the helper handles errno now. The static_assert and the alignment arithmetic stay as they are and use the shared constant. I still need to check which other allocations should call the helper. A test should confirm that errno is unchanged after a refused hint and that the scratch pointers keep their offsets.